When a map is started with a -K switch whose precipitation period is not valid, the program quietly falls back to the period from the settings. In batch mapping the user gets no word of this, so a typo produces the wrong map unnoticed. The batch log should say that the period was rejected and that the settings' period is used instead.

RunMapBatch parses the first-show switches with ParseFirstShowSwitches. It already logs an invalid -T term: when sw.termGiven is set and sw.term is below 1.0, it says that the current term is used. For -K it applies sw.surfaceCode and, when present, sw.precipPeriod. A bad period just never shows up in sw.precipPeriod, so nothing is said. The interactive FormShow is getting a status-line notice for the same case, so the parser has to carry the rejected text, probably as an optional string field badPrecipPeriod. I follow the -T pattern in BatchLog. The message quotes the raw switch via SwitchValue("K") and the rejected period text, then lists the allowed periods (0, 1, 3, 6, 9, 12 or 24 hours) and says the settings' period is used.

The surface code may still be valid, as in "9001/x". So the log must not skip the surfaceCode assignment, and it sits before that assignment as a separate check. A test should feed "-K 9001/x" and check that surfaceCode is 9001. It should also check that the log line names the rejected "x". The status-line test for the form pins down the interactive side.